When there is no round table, the room view never learns which other teacher is live as teachers go on or off stage. It should be told after every change to the stage list, so the display stays current. With a round table, behaviour should stay as it is.

Today NotifyUserEnterOrLeaveRoom returns at once unless RoundTable() is 1. The no-round-table case (0) therefore does nothing, even though the room logic has UpdateNoRoundTableTeacherLiving to refresh the view's "other teacher is live" state. I will read RoundTable() once into a local. When it is 0, I call the room logic's refresh and return. Any other value except 1 still returns early, and the round-table path is unchanged. I guard against a null m_pRoomLogic because the IM logic may run before the room logic is attached or after it is gone. The refresh itself probably works out who the other live teacher is, so the old and new stage maps are not needed on this path.

A test should push stage lists twice: first a peer teacher joins, then the main teacher leaves. Without a round table, the view should get exactly two UpdateNoRoundTableTeacherLiving calls, with the second naming the peer, and no "Main Teacher Leave Room" log. With a round table, the view should get no such call and exactly one leave log.